The command-line modes of zerim exit with the same failure status whether the user typed something wrong or the data itself is missing or broken. An empty --find or --vendors argument, an empty --page name, or a malformed #N ordinal all look, to a script, exactly like a missing character or spell table. Scripts that call zerim need to tell a mistaken invocation apart from a real failure. Usage errors should get their own exit status, and genuine failures should keep theirs.

Today every early return in PrintFoundPlaces, PrintCharacterPage and PrintSpellVendors goes through Fail. This happens for an empty search text, an empty --page argument and an ordinal that ParseOrdinal rejects. It also happens when FindRcData finds no IDR_CHARACTERS or IDR_SPELLS table. So a caller cannot tell "you called me wrong" from "the data is not there". The messages themselves are fine. Only the status they carry is too coarse.

Elsewhere the program is already moving to named exit codes, such as ExitCode::kUsage for a bad --data option. The snapshot path sends a bad option parse, and now a bad output format, through Misuse. I'll use that same Misuse helper here rather than invent a local code. Misuse goes only where the input is malformed: the three empty-argument checks and the invalid ordinal. The missing tables stay Fail, because the user could not fix them by retyping the command. The same goes for a name that matches no character, since that is a lookup miss rather than bad syntax. I still need to check that Misuse takes the same stream and message as Fail and returns an int. Then each call site only changes name, and the French messages stay as they are.

Tests should run each mode with an empty argument and expect the usage status. They should do the same for --page '#abc', or whatever ParseOrdinal rejects. A store without the tables should still give the ordinary failure status. The test should also confirm that stderr keeps the same message text, so existing expectations about the wording hold.